The token-choice settings for Whisper decoding are assembled by hand, field by field, in both the single-window attempt runner and the batched decode path. The two copies can drift, leaving the paths suppressing tokens or applying timestamp rules differently. Build these settings in one shared place.

Today GraphAttemptRunner::run_attempt fills a ChoiceConfig one field at a time. It points suppress and begin_suppress at the model's hparams lists, copies no_timestamps_token_id, sets use_timestamps, ts_begin, eot and max_initial_index from the window inputs, and sets n_vocab from V. choose_token_batched does the same eight assignments from the batch state. Nothing keeps the two in step, so adding a field to ChoiceConfig means touching both call sites. Forgetting one falls back silently to a default such as eot = 50257.

I'll add a choice_config builder next to choose_token. It takes the Hparams plus the run-specific values, and both callers use it. I'm not moving the hparams pointer into ChoiceConfig as a whole, because the struct's current shape is fine. The header declaring the builder now needs the model header for Hparams. The suppress pointers still refer to hp's vectors, so hp has to outlive cfg. That holds in both callers, since the model is alive throughout decoding. A test should check that both paths give identical token choices on the same logits, with timestamps on and off.